The map's CSV export lists only code, name, kind and coordinates. That is not enough to reach a partner or to check a pin without going back to the program. The export should carry each partner's postal code, city, street and house number. The numbers should be written so a Polish spreadsheet reads them as numbers.

Right now a MapPartner carries its id, code and name, its marker index and its pin coordinates, but no address. A PlacedPin has its position and info HTML, and a PlotRowEntry has icon, latitude and longitude. Nothing about a placed pin holds its address or even the partner's knt_kntid. There are two consequences. The export cannot add address columns. And shownPins has to match corrected positions to pins by the marker's position on the page, which goes wrong when a pin found during the run reaches the page before stored ones that were read earlier. So I give PlacedPin an id (empty for an office) plus postal, city, street and houseNo fields, which fillAddresses fills from the partner's record. MapPartner and PlotRowEntry get an address line and a city, probably for the panel and the search field. All of them default to empty, so existing aggregate initialisation keeps compiling.

Also needed: shownPins keyed by id, with an optional set of ids for an area filter, and writeCsv with the four new columns and decimal commas. Tests should pin down the column order, the "Odbiorca" kind column following the name, and that ids flow from the directory into the pins.